The staged-lines grid in the scan window gives every column its full text. The time column spends room on a full timestamp, and long names, specifications, collectors and departments get cut off with no way to read them. The grid should show a short day-and-minute time and keep the full time readable elsewhere. Any cell whose text may be cut short should be readable whole on hover, so the clerk never loses information.

Today StationLineModel::text returns l.time as is for the Time column. In data, the tooltip role only explains problem lines: a line from the wrong warehouse, or one not yet saved to the cache table. Otherwise it returns nothing. Other work is making the columns fit their text: codes, numbers and the time are sized to stay whole, and names may be squeezed. So the model needs a rule for which columns may be cut. I'm adding a static isWhole that excludes InventoryName, Model, Collector and Department, matching the rule StockModel gets. For the cut columns the tooltip repeats text(). For Time, the tooltip gives the full l.time. The warning tooltips keep priority because they return first.

For the short time I take mid(5, 11), but only when the string is at least 16 characters. That assumes a "yyyy-MM-dd hh:mm..." form and turns it into "12-13 08:05". Anything shorter, including empty, passes through untouched and doesn't get mangled. Tests that compare whole rows through text() will now see the short form. Those helpers should read the full time from the issue's lines and check that the grid shows its day-and-minute slice. A test should also hover a name cell and a time cell and expect the whole text.